The ARC/INFO writer used by the VELDAN conversion now refuses maps whose cells hold NaN or infinity, and it throws "Cell values must be finite in TARCGISFileTools::WriteARCGISFile". The VELDAN fuzz target has not caught up. It accepts only the header-number refusal as legitimate, so any accepted map with a non-finite cell would be reported as a failure. It also still skips the read-back check for such maps, as if the writer could emit them. The fuzz target needs to treat the cell refusal as valid only when some cell really is not finite. Every grid the writer does produce should then be read back.

Today, Written calls TARCGISFileTools::WriteARCGISFile. When the writer throws, it Requires that the message is exactly the header-number one, and then that nothing was written. The fuzz entry point runs RequireReadsBack only when the grid is non-empty and AllCellsFinite holds, because the ARC/INFO reader takes finite numbers only. The writer now has a second refusal, "Cell values must be finite…", and checks it before writing anything. With that, a VELDAN map containing NaN or inf would trip the "refuses only non-finite header numbers" Require and be reported as a crash.

I can't simply accept both messages, because that would let the writer refuse a map for cells without being checked for it. So I accept the header message unconditionally, as before. I accept the cell message only when AllCellsFinite on the map is false. AllCellsFinite then has to be defined before Written, so I move it up. The Require message is widened to name cells, and the empty-output Require still applies to both refusals.

The other direction follows from this. If the writer succeeds, every cell must have been finite, so the AllCellsFinite guard before RequireReadsBack is now redundant. I drop it, and every written grid gets read back. That tightens the target: a writer that lets a non-finite cell through now fails the read-back check instead of being skipped. A map with both a non-finite header and a non-finite cell is refused with the header message, since RequireFiniteHeader runs before RequireFiniteCells. The header branch therefore needs no condition on cells. The file's opening comment should say the writer refuses a header number or a cell that is not finite. Tests elsewhere, such as the command-level test, probably need an expectation for the new cell message.